Adding a stage today means editing many places by hand. Every header re-lists its per-stage declarations for stages 1 through 5 (spawners, numbers exceptions, kind tables, timelines, timeline numbers), and the numbers check switches over the five stage indexes. A sixth stage means touching all of these, and missing one fails quietly. Stage content should be declared and looked up once per stage from the single stage list. The header comments should point to one guide for adding a stage instead of each repeating its own instructions.

This header explains the enemy kind tables and ends by declaring NumbersExceptionsStage1..5 and SpawnEnemyStage1..5 by hand, each with a note that the digit counts stages from 1. The same hand-written pattern repeats for EnemyKindsStage, RunStageScript and TimelineNumbersStage in other headers. NumbersOfStage is a five-case switch that picks each stage's tables by name. So the stage count lives in many places. My plan is to drive the declarations from the TOLVARIN_STAGES list in stage_list.h: stage_content.h expands one macro per stage that declares all six per-stage functions. The numbers check then indexes StageContents() and bounds stageIndex against kStageCount, returning the default StageNumbers when the index is out of range, as the old default branch did.

I could keep the five hand-written prototypes here and only change the switch. That would still need a new line per stage in each header, so I drop them and leave only NumbersException. The comment changes to say that a stage's kinds, spawner and exceptions are its kinds_stageN.cpp, and it points to docs/adding-a-stage.md. The detailed worked-example text in the timeline and looks headers gives way to the same pointer. The stage test header gains the includes it used to get from these headers. A test should check that NumbersOfStage fills the tables for every index below kStageCount and returns an empty record for a negative index or one at kStageCount or above.